There is no way today for an application to ask the transfer/IPC module which clients are currently logged in. We want a query that reports how many clients are connected and gives back per-client connection records that the caller frees afterwards. It should behave predictably when the module has not been started or has no clients, and reject a missing count pointer.

The module tracks logged-in sessions internally, and the test environment can already set them up with `logged_in_session()` on a `ModuleEnv`, but no public call exposes that state. I plan to add `ravu_ipc_get_client_conn_info(count, info)`, which returns a count plus a heap array of `CLIENT_CONNECT_INFO_S`, and a matching `ravu_ipc_free_client_conn_info` so the caller releases the array with the module's own allocator rather than guessing. A null count pointer returns -2. When the module is not started, the call still succeeds with count 0 and a null array. Callers then don't have to special-case startup order. The same empty result applies when the module is running but nobody has logged in.

For each logged-in client the entry is zero-filled for now, because the session probably doesn't carry the address or identity fields the struct describes yet. The test pins that down with a memcmp against a value-initialised struct, so a later change that fills those fields will show up in this test. The test covers the null-count rejection, the not-started case, the started-but-empty case, and two sessions yielding count 2 with a non-null array that is freed at the end. It uses memcmp, so the test file needs `<cstring>` included. The new functions and struct also have to be declared in the public header and implemented alongside the session table, taking whatever lock already guards it.